The exchange store keeps its own hard-coded list of contact column names, separate from the shared contact field list that the recordset and UI already use. If the two lists drift apart, export and import could silently misalign fields. The store should take its column list from that same shared definition, so there is only one place that says what a contact's fields are.

Right now contactColumns() in the exchange store builds its own static QStringList of 28 names, from ContactID through ChildrenNames. Elsewhere a contact field list already exists, and the recordset and the call-window code include it. Having two copies means any change to the contact schema has to be made twice. I will have contactColumns() return contactFieldNames() from ContactFields.h. I am keeping the wrapper rather than replacing its callers, so the rest of the file stays as it is. That header seems to be moving under store/, which is why the other files now include "store/ContactFields.h". This file probably sits in the same folder, so the plain include should resolve there.

The main risk is typeColumn, which is fixed at 19. In the old list, index 19 is ContactTypeID. I need to confirm that contactFieldNames() uses the same order and the same names. If it doesn't, typeColumn will point at the wrong field. A test should assert that contactColumns().at(typeColumn) equals "ContactTypeID", and that the list's length and order match what the store writes and reads back.